Several lines in GTarget::Activate pack a declaration-in-condition if and its action call onto one line, and they run past the line width the rest of the code keeps to. The wanted outcome is for them to fit that width so the file reads and formats like its neighbours, with behaviour unchanged.

GTarget::Activate picks its receiver by mActionType: below 100 it finds an object, below 200 a screen, and at 201 a find-items set, each through CurrentWorldLevel() when the level exists. It then hands over mAction.release(). Each of those three branches puts "if (X* x = level ? ... : nullptr) x->SetAction(...)" on a single line that is too wide. Across the project the same kind of over-long lines in tests, the fuzzer and the test level are being folded to a narrower limit, so this file should match.

I break each if after its condition and indent the call on the next line without adding braces. That keeps it a plain formatting change with no effect on the 200 branch or the mAsHint/SetPoi tail. Putting the lookup in a separate statement would widen the variable's scope, and braces would differ from the other folds, so I avoid both. No new test is needed. The existing tests of target activation should still pass unchanged.